Every header and source file in the MIB2 module wraps its code in two separately opened and closed namespace blocks, VELMARON_MSAN_BASICCONF_MIB and, inside it, VELMARON_MSAN_BASICCONF_MIB2. We want the C++17 nested namespace form used throughout, so the files are shorter and the closing comments cannot drift out of step.

Today this header, the one declaring agentSerialGroup and rpcSysInfoRoutine, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 on separate lines. At the end it closes each one with its own brace and comment. The same pair appears in the user-config, SNMP community, trap receiver, ACL and SNTP files. Each copy is two opening lines and two closing lines whose comments have to be kept in the right order by hand. I am changing to a single `namespace A::B {` line with one matching closing comment. This needs C++17, so the build probably already targets that standard, but I still need to check it.

Name lookup does not change. Anonymous namespaces, aliases such as `using Entry = ...` and the explicit template instantiations of aclListEntry all stay in the inner namespace exactly as before. For that reason I apply the change to every file at once. No new test is needed. A clean build, with the existing tests and the ABI unchanged, is enough to confirm it.